Filling the LUN defaults is needlessly slow in unoptimised sanitizer builds. A store holds 32 lists of 256 targets of 4,096 LUNs, and every entry's LUN bytes get copied out to a scratch buffer and back just to OR in the default bits. The bytes should be updated in place, with the same result and no undefined behaviour.

Today set_lun_defaults copies each entry's Data into a local uint64_t array with memcpy, ORs lun_default() spread across all eight bytes into each word, and copies the array back. The result is right, but every entry is copied twice. In an unoptimised sanitizer build that is a lot of extra work across a whole store. A plain byte loop would avoid the copies, but it makes eight times as many checked accesses. Casting Data to uint64_t* would break aliasing rules, and Data is only 4-aligned.

So I'll declare a local word type: uint64_t marked may_alias and aligned(1). I'll static_assert that its alignment really is 1, then walk it over Data from start to end, ORing in place. The existing static_assert that Data's size is a whole number of words stays, so the loop ends exactly at the end of the entry. The optimiser should vectorise this the same way it does a byte loop. A test should check that every LUN byte of every entry gains the default bits, that bits already set stay set, and that nothing outside Data changes.